When korvex leaves a chunk out of the output picture, the warning today reads like "its tEXt (CRC error) chunk was left out of out.png". The reason is crammed into the chunk's name. The message should name the chunk plainly and give the reason after the output name, so users can read it easily.

Today PngImage::droppedChunks is a vector of preformatted strings such as "tEXt (CRC error)". readPng builds them by gluing the four-letter chunk name to the libpng warning text or to the "not marked safe to copy" note. warnOfDroppedChunks then drops the whole string into "its %s chunk". Because the formatting is fixed inside the reader, the warner cannot put the type and the reason in separate places. The fix is to keep the two apart as data: a small struct holding a type and a reason. The alternative is to parse the string again in the warner, and that is fragile.

The readPng call sites then fill in the two fields directly, from warning.substr(0, 4) and warning.substr(6), or from the unknown chunk's name. The warner prints the reason after the output name. Any other user of droppedChunks probably needs a look too. A test should pin down the exact stderr text for a CRC-broken chunk and for an unsafe-to-copy chunk.